The torsion tests define the same hand-value tolerance check, nearHand, twice: once in the formula tests and once in the solver tests. Each copy has its own threshold code. I want one shared definition so the 9-significant-digit tolerance is stated once and the two test files cannot drift apart.

Today the formula test file has its own nearHand in an anonymous namespace. It passes when the absolute difference is at most 1e-8 times the absolute hand value. The solver test file has a second copy built on its local relative() helper, with the same 1e-8 bound. Both carry the comment that hand values are given to 9 significant digits. The two copies agree now, but only by accident. One difference: the solver copy divides by the hand value, so with a hand value of zero it gives NaN and fails, while the formula copy treats zero as an exact match. I probably keep the multiplied form because it does not divide.

I move the helper into a shared test header, near_hand.h, in a torsion_tests namespace. Each test file then includes it and imports nearHand with a using-declaration. The solver file keeps relative(), since it is still used for kStressAgreement. The header should include gtest and cmath itself so it does not depend on what the files include first. I still need to check that the test build's include path finds the header. The existing hand-value tests are enough to confirm that behaviour is unchanged.